Command refusals go nowhere today. When a movement request or a forced stop is refused, the operator gets a reason, but the journal records nothing. Every refused command, from whatever surface sent it, should reach the journal so refusals can be traced afterward.

In this file, set_request takes the result of movement_with_start, and depl_stop_forced takes the result of movement_exists. Each writes depl_record only when the result is done, and otherwise returns the refusal to its caller. No event is posted, so a refusal shows up only on whichever surface asked. A shared entry point, answered(System&, CommandResult), is declared next to CommandResult. It passes the result through unchanged and posts a refusal as a `refus` event. I wrap the check inside each action with it, the same way the turnout, garage, block and driving actions are wrapped.

Because the result comes back unchanged, callers and the done() test behave as before. The comment on answered says each action answers through it once. So I need to check whether depl_stop or other actions in this file hand over to these two, to avoid logging a refusal twice. A test should show that a refused set_request posts exactly one refusal event and that a successful one posts none.